The demo practice data is too thin to exercise the designer's data catalogue and pickers realistically. Every demo table has only a handful of fields, so the catalogue's field and property lists never need to scroll. Several code lists hold only one or two entries. There is no third charge slip with sectioned entries to pick from. I want the seeded demo repository to include a ledger-sized table, more entries across the code lists, and an additional charge slip. That way manual testing and the demo-server tests cover scrolling, longer lists and multi-section slips as a real practice would.

SeedDemoData builds a small vector of CatalogueTable entries and adds each one through AddCatalogueTable. It then seeds code-list rows as three-part tuples: list, code, description. Last, it fills the OFFICE and LAB charge slips through AddChargeSlipEntry, and any failure returns false through the ok helper. Each existing table carries only a few Field records, like the insurance table with just CARRIER and POLICY. Nothing in the demo is wide enough to make the catalogue's lists scroll. Some lists, such as ACCNT, hold very few rows.

For the wide table I build a CHARGES entry in code rather than writing out dozens of literal Field calls. It starts with a fixed set of ledger columns (CPT, UNITS, FEE, PAID, ADJUST, BALANCE, POSTED, BATCH). Numbered families follow: four modifiers, twelve diagnoses and six note lines. The loops generate the name, long name, type, segment and code for each field, with each code prefixed CH_. That is thirty fields in all. Numbered groups like MOD1..MOD4 and DX1..DX12 are also what a real ledger looks like, so they fit the designer's numbered-field handling. I push the table onto the same tables vector, so it goes through the existing AddCatalogueTable loop and its error path rather than a separate call.

For code lists I add rows to the existing initializer rather than a new seeding step. The rows are a CHL "PROC" entry for the new slip, plus another DG, PC, RF, OP, PV and ACCNT entry each. The new charge slip is keyed "PROC" to match that CHL row. It follows the same pattern as the LAB array. Rows with an empty code act as section headings (INJECTIONS, MINOR SURGERY), and items follow beneath them. A couple of items carry a value in the fourth slot ("VAC", "15"), so that column gets non-empty data too. I should check what that fourth field means to the slip reader before I lean on those values.

The risk is in tests that count demo content. The handler test that splits "|GET|SQL|TABLES" on the record separator expects a fixed record count. It has to go up by one, with records[0] still "PRACTICE" and the patient table still first. The ACCNT code list test also asserts a size that grows by one. The new code rows must not change the existing expectations for IDT, CHL's first row ("OFFICE    Office Visits"), or the PV lookup of DRJONES. Since I only append or interleave rows, those lookups should hold, but I'll rerun them.

The demo-server tests should pin down several things: the catalogue reports database PRACTICE, at least four tables, and PATIENT as table 0 with LAST_NAME at index 1. They should also cover the field, prompt and static-item flows running against this richer data. Any test that counts tables, slip names or list sizes elsewhere probably also needs a look.